Today the XSLT processor loads a stylesheet as one single file. xsl:import and xsl:include have no effect. xsl:attribute-set, use-attribute-sets, xsl:namespace-alias and xsl:apply-imports are missing too. Real-world stylesheets are often split across several files and depend on import precedence to override templates and globals, so they cannot run. Loading should pull in every imported or included file, resolving each href relative to the file that names it. It should give imported files lower precedence than the file that imports them. It should refuse a file that imports or includes itself, and it should report files it cannot open.

Right now the Stylesheet class owns one Document. load() parses it whole, finds the root element, compiles every instruction, and reads the top-level elements. findRoot, compileAll and excludeNamespaces all work on the member document_ without taking a document as an argument. globalElements_ is documented as nodes of document_'s tree. With that shape, a second file has nowhere to live. There is also no notion of precedence anywhere, so nothing can decide which of two same-named globals wins, or which template xsl:apply-imports should fall back to.

The principal Document stays as document_, and each further file gets its own unique_ptr in an imported_ list, kept in the order the files were opened. moduleCount() then reports one plus that list. The per-file steps need a Document parameter. So findRoot becomes static and answers the root along with the simplified flag. compileAll and excludeNamespaces take the document. A prepare() step parses, checks and compiles one file and returns its root, throwing the same "not a stylesheet" error as before when there is none. load() becomes: build the tree, find the principal root, read the top level.

For precedence I flatten everything into one declarations_ vector. It is ordered lowest precedence first, and in document order within one precedence. Each declaration records its element, its precedence, and lowestImported, so that everything a module imports lies in [lowestImported, precedence). That range is exactly what apply-imports needs. An include is not a separate module: gather() splices the included file's top-level elements in place of the xsl:include, at the includer's precedence. It sends xsl:import elements to a separate list. loadTree recurses into those imports first and hands out nextPrecedence_ afterwards, so that importers get higher numbers than what they import. I could have stored a precedence on each Node or kept a tree of child Stylesheets. A flat list, though, keeps readTopLevel a single loop and keeps the old ordering guarantees. A simplified stylesheet is marked on its declaration, since its root is itself the template.

Edge cases come next. An import must come before all other top-level elements. Import and include must be empty, take only href, and must have href. Cycles need a check: openFiles holds the full path of every file on the way down, and a repeat means the file references itself, directly or through others. A missing file gets its own message, worded for import or for include. Globals of the same name keep only the highest precedence, via keepHighestGlobals, with globalPrecedences_ held alongside while reading. Attribute sets merge all definitions of one name, lowest precedence first, which attributeSet() exposes. checkAttributeSets rejects undefined names and sets that use themselves. Namespace aliases must apply to the literal result elements and attributes of every file, not just the principal one.

Elsewhere, deleteAttachments and the destructor must cover the imported documents too. TemplateRules needs a way to find an imported rule. The stylesheet source needs a path-resolution helper and filesystem includes. The attribute-set and apply-imports instructions live in their own sources.

Tests should pin several things. An imported template is overridden by the importer's template, and reachable through apply-imports. Included templates have equal precedence, so document order decides. Relative hrefs resolve from the nested file's directory. A self-import and an indirect cycle are refused, and a missing file gets the right message. A global defined in both files yields the importer's value. Attribute sets split across modules are merged, and circular or undefined uses are refused. An alias declared in an imported file rewrites the principal file's literal elements.